The HTML export keeps any anchor in an event's text as a live link, whatever its target. That includes script, data, file and relative targets, so the exported page can link anywhere. Only web and mail addresses should stay clickable, and they should open without handing control back to the exported page. Any other anchor should show as plain text.

Right now `CRowExport::Html` keeps an event's anchor tags as they are and only escapes the attribute text. So `edo.html?a=1&b=2` comes out as a working link with `&amp;`. Any href scheme gets through in the same way. I want one predicate, `CRowExport::IsWebLink`, so that tests can check the rule on its own. It accepts only an http, https or mailto scheme, matched without regard to case. It rejects a leading space, a bare "http", "httpx:", an empty string and plain relative paths like `page.html`. When an anchor fails the check, I drop the tag and keep its inner text, so nothing of a `javascript:` target reaches the output. When it passes, it gets `rel="noopener"`. I chose an allow-list over blocking known bad schemes because odd schemes and case tricks would slip past a block-list.

Because relative links stop being links, this CSV/HTML test has to move its sample to an https address. It now expects the escaped `&amp;b=2` followed by `rel="noopener"`, with the quoting and the `<br>` note handling unchanged. A second test should list the accepted and rejected cases, and check that a rejected anchor leaves only its text.